The tests that read stored stage solutions each parse the solution text themselves. The play tests use their own regex and parseMoves helper. The title/menu tests have another regex parser plus their own Move struct. These parsers can drift from the format the solver writes and reads. I want every test to read solution lines and move lists the same way the solver tooling does. Then a format change or a malformed file is handled in one place, and all tests agree on what a valid solution is.

Right now the shipped-stages test builds a std::regex for "stage N moves M: ..." lines. It strips a trailing '\r' by hand, skips any line that does not match, and hands the move text to the harness's parseMoves. It then asserts the move count against the stored number. The hand-made stage test also calls parseMoves on a literal string. The solver side already has parseSolutions in its solution-text code. That function skips blank and '#' lines and throws, naming the line, on anything else. So I'll loop over solve::parseSolutions(readFile(...)) and call playThrough with s.stage and s.moves. This drops the regex and the <regex> include. I'll also expose a parseMoveList from the same code for the literal move string, declared to skip blank parts and to throw naming the bad move.

The harness's Move becomes solve::Move, and the harness includes the solver's solution_text header. One behaviour changes: a line the old regex silently skipped now makes parseSolutions throw. That is stricter, and I think it's what we want for stored files, but the shipped files need a check for stray text. The count check probably moves into parseSolutions, so I should confirm it still rejects a mismatch. The test should still play every stored solution to a clear and count them. Then an empty or unparsed file cannot pass unnoticed.